Package removal running as root gets three things wrong. After it deletes a symlink, a later path through that same link still reaches the link's old target. Tree removal checks only the device number, so it empties a bind mount of a folder on the same file system. It also descends into any user's folder wherever that folder sits, even inside another user's. It should walk such paths afresh, stay on the tree's own mount, and leave another user's folders to that user, naming each one in the log. Uninstalling should never delete what the package does not own.

Today removeWithWalk sends NonDirectory removals straight to removeNonDirectoryAt. The fallback in removeEmptyDirectoryAt on ENOTDIR and the non-directory case in removeTreeAt do the same. None of these tells the PathWalker what went away. If the path was a symlink that the walker followed earlier in the run, the walker still holds the directory it reached through it. A later "link/dir/b" would then land in the old target and delete a file that no longer sits at that path. So every non-directory removal needs to go through a small wrapper that calls walker.forget(at.normal, true) on success, the same call the tree removal already makes. A test should cover all three scopes for the link, remove a path below it, then remove the link, then ask for another path below it. It should expect Absent, and the target's file should still exist.

The mount check in removeContents and removeTreeAt compares st_dev. A bind mount of another folder on the same file system has the same st_dev, so the tree walk goes into it and empties a place that lies outside the tree. I want to compare a fuller identity of the mount through mountIdentity from system/mount_identity.h, held in a small TreeWalk. I am not dropping the st_dev comparison on the entry's lstat. It is cheap, and it still skips other file systems without opening them. After opening the child, I compare its mount identity with the walk's mount. If that lookup fails I report its errno, and if the identities differ I report EXDEV. The top of the tree gets the same comparison against its parent. The existing mount test should gain a bind-mount case next to the tmpfs one.

Ownership is the third part. As root, the walk deletes anything. But one user can move a folder of their own into a place that a package lists, and that folder can hold a third user's folder, which only that third user could delete. The rule I am settling on is entersFolder: a folder owned by root, or by the same user as its parent, or any folder inside a root-owned parent. I take the owner from fstat on the opened descriptor, not from the earlier lstat, because the entry could be swapped in between. A folder that fails the rule is recorded with its path and uid, the walk notes EPERM, and it moves on. removeContents therefore needs the current path and owner. A folder at the top of the tree that fails the rule fails with EPERM and carries its own entry.

Removal gets a leftToOwners vector, and its factories need the extra member. On a failed tree removal, removeTreeAt moves the collected entries into the result. The caller in FileRemoval then logs "Leaving '…': it belongs to user N" for each entry. It treats EPERM with owners named as a deliberate leave, not a package failure, much as it already treats EXDEV and ELOOP.

The depth limit moves too. At present only directories past kMaxTreeDepth are refused, while files at that level are still unlinked. I check once at the top of removeContents instead. If the level is too deep and has any entries, it returns ELOOP and touches nothing. An empty level returns 0, so the empty directory can still go.

Tests still need writing for the owner rule: a folder of user A holding one of user B is left alone and named, while root-owned and same-owner folders are entered. They should also check that a too-deep level keeps its files.